The session client code is one flat folder that mixes start-up dialogs, main-window classes and session data. It is hard to navigate. Split it into sub-areas for start-up, main window and data, and put the session classes under a shared namespace. Keep the offscreen screenshot test building and passing.

This test fixture includes frmlogin, frmmain, frmmdiclient, frmstart, frmztlogin and sessioninfo straight from client/session. Once those headers move into startup, mainwindow and data subfolders, and the classes move into the zq::session namespace, this file stops compiling. The includes need the new paths, and the class names need to resolve.

I could qualify every use with zq::session::, but this file is a test that touches many of these classes while rendering the dialogs and the main window. So a single using-directive for zq::session near the top keeps the test body as it is and the change small. A using-directive in a .cpp test file doesn't leak anywhere. The messageservice include and the Qt includes stay as they are. Other test files and the build listing probably need the same path updates, and I still need to check them. The screenshot test should behave exactly as before. It writes zq-start.png, zq-accounts.png, zq-login.png and zq-main.png to /tmp. Checking that it still builds and renders is the real verification.